The GUI sources are spread across top-level folders such as editors, shell, analysis and reports. Generic helpers like ErrorGuard, GuiPrompts and EditorSupport sit beside feature code. The GUI should live under a single gui tree with shared widgets split out, so its layout is clear and its include paths stay consistent.

Right now the cost-group editor includes its own header as "editors/frQuenCostGroup.h". It pulls in EditorSupport from editors and ErrorGuard and GuiPrompts from shell. Those three are general-purpose widget helpers used across editors, analysis and shell code, not parts of any one feature. I am moving them, along with ZEBrzEdit and FlashMessage, into gui/widgets. The remaining editors, shell, analysis and reports folders get nested under gui. I considered keeping the old short prefixes and only relocating the files, leaning on include directories. That hides where things live and risks name clashes with non-GUI folders like components or finance. So every include gets the full gui/... path.

Non-GUI includes such as app/dmQuen.h, components and ledger stay as they are. Every file touching these headers must be updated together, including the test prompt helper and ScreenshotTour. SchemeFrame lands under gui/editors, not shell. The build's source lists and include roots probably need adjusting too. The test is that the whole tree compiles with no stale editors/ or shell/ prefixes left.